Several source files in the VST3 hosting code, including the module loader, mix formatting styles. Some members and aliases are padded so that names or inline bodies line up in columns, and some expressions are wrapped by hand. The files should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

Right now the module loader's anonymous namespace aligns the `=` of `ModuleExitFunction` with `ModuleEntryFunction` by adding extra spaces. `libraryPathInBundle` splits its path-building return statement across two lines, with the continuation indented by hand. The header and the reference-counting helper also pad inline function bodies into columns, for example `isOpen`, `lastError`, `addRef`, `release` and `outstandingReferences`. None of this changes behaviour, but each hand-aligned block drifts as soon as a name changes, and then it shows up as churn in later reviews.

I am going to apply the project's formatter output as it comes. That means single spaces before `=` and before inline bodies, no space between `(PLUGIN_API*)` and `()` in `ModuleExitFunction`, the tighter spelling of `GetFactoryFunction`, and the bundle path expression joined onto one line. I am not hand-tuning any of it, because a fix-up made by hand would fall out of step again on the next formatter run. The semantics stay the same: the same types and the same path components (Contents, the machine name plus "-linux", and the stem plus ".so"). No new test is needed. The existing build and module-loading tests only have to keep passing.